Today, when the host passes an owner window to the edit-movie call, the library casts the raw pointer straight to a widget and uses it as the dialog's parent, even if it is stale or is not a widget of this application. That can misbehave or crash. An unusable owner should simply count as "no owner".

Separately, when the toolkit cannot be used and the call is refused at once, the caller's player-value output is left untouched. It should be set to its initial value, as it is after a failed open.

Right now RunCall takes ownerWindow and does a static_cast to QWidget* whenever the toolkit state is HostApplication. After that the pointer is trusted as a live widget. A host can hand us a closed window, a native handle, or some other pointer entirely, and we would then parent the dialog to garbage. The fix I want is to accept the pointer only when it equals one of the application's live widgets. QApplication::allWidgets() gives me that set. I compare addresses as void* and only cast once there is a match. Anything else, nullptr included, becomes no owner. I considered qobject_cast, but that already dereferences the pointer, so plain address comparison is the honest check. Scanning every widget on each call is cheap next to opening a movie. The existing toolkit-state guard stays as it is.

The second point is in EditMovie. When toolkit.IsUsable() fails it returns BRVDLG_FAILURE and leaves *playerValueOut unset. The caller then reads whatever was in that memory. Since nothing opened, the honest value is the initial one, and I write 0 there, guarded by the null check, as after a failed open. I still need to check that RunCall's failed-open path really reports 0, so the two paths agree.

Tests should pass an owner pointer through the call. A real live top-level widget should be accepted. A deleted widget, or an arbitrary address, should give a normal unparented dialog. The test helper needs an owner parameter for this. An unusable toolkit should be shown to zero the player-value output.